The access specifiers in the MainWindow class declaration (public, public slots, protected, private) sit flush at column zero. That does not match the project's formatting convention, which indents them. They should be brought in line so the header follows the configured style and formatter checks stay clean.

MainWindow's header currently puts the access labels public:, public slots:, protected: and private: flush with the class brace. The members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class level and the member level, so this header is out of step with what the formatter produces. That mismatch means noise every time someone reformats the file.

The change is whitespace only. I am indenting those four labels by two spaces and leaving every declaration, the Q_OBJECT macro and the friend MainWindowProbe line untouched, so moc output and behaviour stay identical. I'm not tweaking the formatter config to accept column-zero labels, because the rest of the codebase probably already follows the indented form. Other headers with the same layout may need the same adjustment, and that still needs a look. No test can pin anything here beyond the build still compiling and the formatter check reporting no difference.